The time-sheet rebuild's SQL text is spread across modules. This header declares six free functions returning statements, and other modules build their own copies of helpers such as the day sums. All of a module's statements should be kept in one place, so they can be found, reviewed and reused without copies drifting apart.

At the moment this header declares six standalone functions. DeleteShiftRowsSql, InsertShiftRowsSql, DeleteHourRowsSql and InsertHourRowsSql take month, year, first and next. ShiftRowsSql and HourRowsSql select the rows a rebuild would write, taking only first and next. The month-close check embeds the last two in its own big union, and it also carries its own reserved-code list and day-array helper. The group sheets keep their own DaySums and salary-part builders. The same SQL fragments are being rebuilt in several places.

I am collecting the time-sheet statements behind a single timesheets::Sql() in a statements unit, with named members deleteShiftRows, insertShiftRows, deleteHourRows, insertHourRows, shiftRows and hourRows. The separate declarations go away. The comment stays where the rebuild functions are declared, because it documents what each statement's parameters and columns mean. Every caller of the old free functions needs to move over to the new members; the month-close check probably is one of them. A test should confirm that each statement's text and parameter names stay the same after the move.